Clearing leftovers at launch can delete the user's own files: anything named like ".Forvale.conf." plus six characters, such as ".Forvale.conf.backup", is taken for a crashed write's scratch file. Only files named exactly as our writes name them should be removed.

Today `scratchFile` names the preferences' scratch file ".<name>." followed by six template characters. `leftoverName` accepts any six alphanumerics there, plus a lock, save or rmlock suffix. That pattern is loose enough that a user's ".Forvale.conf.backup" matches and is deleted. I could tighten only the pattern, but six-letter user names would still collide. Instead I give the scratch name a distinct ".scratch." infix that nobody picks by chance, match exactly six letters after it, and accept the UUID only in capitals, the form the replacement writes.

Leftovers already on disk under the old bare-suffix name will no longer be recognised. That is acceptable, because the cleanup should remove too little rather than too much. This launch test must make its settings leftover in the new form, ".Forvale.conf.scratch.AbcDef". The old name would now stay, and the test asserting its removal would fail. The user's own ".notes.tmp" must still survive.